Each kit-backed test fixture writes out the same headless start-up by hand: reset the kit test state, switch to headless, give the window a title unique to the process, start the library, then end it and reset again on teardown. The copies have drifted. Some fixtures skip the reset on teardown, and their titles differ. The play-scene tests should use one shared start-up and shutdown.

Right now PlayTest::SetUp calls kit_test::Reset, UseHeadless(true) and SetClock(123456), sets a "play-test-" title built from getpid(), and asserts StartLibrary() returns 0. TearDown resets the loop, calls EndLibrary and calls Reset. Other fixtures carry near-identical copies, so I'm moving all of them onto a shared base, support::HeadlessKitTest, which does the reset, headless mode, own-process title, start and teardown. The PlayTest part is the fiddly one because SetClock must run before StartLibrary and after Reset. Calling it after the base SetUp would be wrong, so I give the base a BeforeStart hook and override it here with SetClock(123456), as the clock fixture does with UseRealClock.

The assets in TempGame still have to be written before the library starts, so the base SetUp runs after the PNG writes. If its StartLibrary assert fails, SetUp must stop, so I check HasFatalFailure() and return before touching gameState. TearDown still releases the loop first and then defers to the base. Every existing play test should still pass with the clock at 123456.